The remote-control layer writes its diagnostics straight to stderr with fprintf. This happens when a printer's mutex cannot be opened or waited for, when a device lock is not free in time, when a read-only lock holder is noticed, when memory runs out, and when a print file cannot be opened. The simulator port is worse: it gives no reason at all when its event links fail to open. These messages should all go through the platform's common error-reporting path. That way a host program sees them in the same place as the other platform errors and can route them, and simulator link failures explain themselves.

Right now this port file includes cstdio and calls std::fprintf(stderr, ...) in several places. SayWhy prints why a printer could not be reached. RecreateMutex prints the reason NamedMutex::Open failed. Lock prints the MutexWaitFailure text when the wait does not return Acquired. It also prints a "was not free within N ms" message when DeviceLock::Take fails, and a one-time note, guarded by readLockNoted_, when the device lock is not exclusive. Every message starts with "RemoteController: ". The controller's EnsureBuffer and the raw-file printing helper use the same pattern. The simulator ignores the reason NamedEvent::Open could give.

The cause is simply that there is no single reporting channel, so each site writes to stderr on its own. I'll route every one of these through halvik::ReportError from platform/ErrorReport.h. It is called with a ready-built std::string, so I'll assemble the text with string concatenation instead of printf format strings. This removes the %s/%u/%zu specifiers. timeoutMs and needed get formatted with std::to_string, which also removes the static_cast<unsigned>. I want the wording and the "RemoteController: " prefix to stay exactly as they are, so anyone reading logs sees the same text. In the print helper, the ternary currently mixes the const char* from strerror with file.Error(). It needs to yield a std::string, so the strerror branch has to convert. Once that's done, cstdio can come out of each file.

I'm deliberately not rewriting these as ostream or a variadic format helper. That would spread formatting choices into every caller, and the point is one entry point that takes a finished message. The behavior around each report stays the same. On a failed DeviceLock::Take, mutex_ is still released and Lock still returns false. RecreateMutex still proceeds with a null mutex_ after reporting. For the simulator I'll open each event with a why out-parameter and report it when the event is null. That assumes NamedEvent::Open accepts that argument, so its signature needs a check or an update.

For tests, the shared-USB tests already exercise the read-only-user path, which is meant to be told why it cannot use the machine. They should still find that explanation once it goes through ReportError, wherever that reporter sends it. I'll need to check where ReportError writes by default so the captured output in those tests still contains the "RemoteController:" lines. A test of a failed simulator event open should confirm that a reason now appears.